The backup package code and the main form each keep their own private copy of the same blank-trimming helper. That helper removes only leading and trailing spaces and keeps tabs and line breaks, because those belong to the text. Two copies can drift apart and be fixed in one place but not the other. I want a single shared helper that both use, with the same results as today.

Today the backup package file has a file-local trimBlanks that walks in from both ends of the string, skipping only u' ', and returns the middle. It is used in ownerText, in ownerKey (after Ansi::cutToBytes, before toLower) and in listLength for the digits field. The main form holds a line-for-line copy, with a comment noting that stored notes may end in line breaks that must stay. QString::trimmed is not a substitute, because it strips all whitespace, tabs and newlines included, and that would change owner keys and note text. So I am moving the helper into the Runtime namespace. It sits beside boolText and twipsToPixels, and its header comment says tabs and line breaks stay. The file then includes platform/runtime.h and calls Runtime::trimBlanks at all three sites.

The behaviour must stay exactly the same. An all-blank string gives an empty result, an empty input is fine, and internal spaces are untouched. ownerText still removes NUL characters and a trailing replacement character before trimming. A test of the shared helper should cover leading and trailing spaces, keeping "\t" and "\n" at the ends, an all-space input and an empty input. It should also check that owner matching and length parsing give the same results as before.